The settings dialogs for output range and ADC rate expose their selection as a public field that callers must assign after construction and read back afterwards. This makes it easy to forget the starting value. It also lets anyone overwrite the result. Callers should pass in the starting selection when they create the dialog and read the chosen value back without being able to change it.

Today OutputRangeDialog is built with only a parent. The caller then writes the starting mode into the public rangeIndex, and on accept reads the same field back. AnalogOutputPage::onRangeButton does exactly that with m_ao[channel].mode. AdcRateDialog does the same with rateIndex in AnalogInputPage::onAdcRateButton. Nothing ensures the field is set before show(), and nothing stops outside code from changing it. I want the starting value to be a constructor argument, with the parent second. The result should come back through a read-only accessor: mode() for the range dialog, and rateCode() for the ADC dialog, which names what the value actually is.

The caller semantics stay the same. A negative value still means "nothing chosen", which is why onRangeButton still ignores mode() < 0 and the ADC handler still checks rateCode() >= 0. The test should keep pinning the same behaviour through the new interface. For modes -1, 0 and 1 the combo starts at the given index, and after OK the dialog reports the picked index. When the dialog is cancelled with Escape, it is rejected and mode() still returns the value it was constructed with, even though the combo was changed. Any other users of these dialogs probably need the same update.